When the server connection is lost while changes are being saved, the program's message does not reliably say what became of them. A lone write (an insert or update outside a transaction) that loses its answer may already have run on the server, yet it is reported like any other loss. Callers also cannot tell this case apart from an ordinary loss. The hold that stops further reconnect attempts also ends too early: while the loss message is on screen, or while the connection is being closed. Users should get one honest message, and no extra waits.

At present a lost connection is handled by dropLostConnection. It marks the connection lost, calls holdUntilNextAction, clears held locks and statements, and then closes the connection. holdUntilNextAction sets the shared flag and schedules a zero-delay timer that clears it. A commit whose answer never arrives in endTransaction throws ServerUnreachable, with text saying the outcome is unknown. A statement in SqlQuery::exec that finds the connection lost throws ServerUnreachable with db_.lostMessage(message) whenever the database recovers. That is the same whether the statement read or wrote, and whether or not a transaction was open.

The first problem is about a write outside a transaction (depth_ == 0 and not onlyReads()). Such a write is its own commit. If its answer is lost, it may have been stored, just as a commit may. The general loss message probably tells the user nothing was written, and that is wrong here. I want that case to throw the same kind of exception as the lost commit, with the same wording. So I pull the "no se sabe si el servidor llegó a guardarlos…" sentence into a helper, outcomeUnknown(), and use it in both places. Both places throw a dedicated exception type, presumably declared in errors.h next to ServerUnreachable. That way a window's save path can tell "maybe stored" apart from "nothing stored" and keep what the user typed. I should check that this type derives from ServerUnreachable, or that the callers that catch ServerUnreachable catch it too, so that existing handling still applies. Reads and statements inside a transaction keep the current path, because an open transaction is undone by the server.

The second problem is the hold. The zero-delay timer fires in whatever event loop runs next. Closing the connection may spin the loop while it waits, and so can the message box that tells the user about the loss. Either one releases the hold in the middle of the action that lost the connection. The code that runs after the message then tries to reconnect and waits again. I take the hold only after closeQuietly. I also record the loop level at the moment of the loss. The release is moved into a static releaseHoldAt. When its timer fires deeper than that level while MessageBox::waiting() is above zero, it reschedules itself 10 ms later instead of clearing the flag. I check both conditions because nested loops that are not messages should not keep the hold forever. The weak_ptr stays so that a destroyed Database simply ends the retry chain. The hold still only applies on the application thread.

A few edge cases need care. A message opened for some other reason during the lost action also delays the release, and that is fine, since it is still the same action. Rescheduling goes through QCoreApplication::instance(), so the static function needs no this pointer. The header comment on holdUntilNextAction should now mention the message.

The tests should pin down the following. A failure mode where the relay runs what it receives but drops the answers, at the statement and at the commit stage, must produce the unknown-outcome text. A stalled or killed lone statement must now also say the write may have run. In the clients window, a save lost at the commit, or before it, must give exactly one message and leave the window in insert or edit with its fields intact. Saving again once the server answers must store the client exactly once, including when the lost save had in fact stored it.